The in-game question windows for restarting the day and for leaving the world map while upgrades are still affordable currently do nothing, because no controller is registered for them. Answering yes should rebuild the day from its start, saved as a replay, or should fade out and leave the map.

The factory rows for MENUQUESTIONWINDOWRESTART and MENUQUESTIONWINDOWBUYUPGRADES are registered with nullptr. That leaves those confirmation windows without behaviour. The existing question-window controllers, NewGame, RemProfile and Quit, all derive through CCloneable from CMenuQuestionWindowController and override action(). I am adding two more classes in that same form instead of inventing a different mechanism. For restart, action() unfocuses the collection and kills the window. It then marks the current level over and calls requestLevel with getSoucasnyLevel() and true. That way the same day is built again from its start, whatever it has earned, and is saved as a replay. Finally it unpauses.

For buy-upgrades, yes does not switch levels itself. It opens a FADER entity fading out over 1000, finds the play button by kPlayButtonID and hands it the fader through setFader. The play button then finishes the map. If the fader cast fails, a null fader is passed. Both new classes have to be registered in the factory rows.

A test should confirm three things. Restart reloads the same level index with a replay. The fader reaches the play button. Both windows close themselves.